A few source lines in the command-line tests, the app entry point and the screenshot tool run past the project's line-length limit, so the formatter check flags them. I want them wrapped to fit without changing behaviour, so formatting stays consistent and the check passes.

In the argument-parsing test, the expected-error rows for "snapshot with headless" and "window with headless" build one long string: the message about --snapshot, --headless, --login, --register, --logout and --window going alone, followed by a concatenation with hint. That line is too wide. The fix is purely cosmetic. I'll break before hint and indent it as a continuation, which is the layout the formatter produces. I won't shorten the message, because the test compares it exactly against the program's output, and rewording it would mean changing the parser's error text too.

The same reflow goes elsewhere. That covers the AIAgentManager constructor call and the window option in main, the installed-agents colour table, the waitFor calls and the long refusal JSON in the screenshot tool. Nothing should change in behaviour. The existing test rows keep the same strings and exit code 2, so the current test run already checks the result and no new test is needed.